Opening and saving games in the editor reports problems poorly. A saved-game file whose name contains something like %1 gets a garbled "too short" message. A huge file is read whole into memory. A partial read, or a file that changes while it is being read, produces only a vague error. Saving can silently go wrong: when the folder holds several slot-10 files the game may read any of them, and the slot-10 name can be a link back to the game that was opened. Every failure should say exactly what went wrong, and the editor should exit only once the save is certainly complete.

Today `loadFailureMessage` knows four load problems: CannotOpen, NotAFile, CannotRead and TooShort. The TooShort text is filled by chaining `.arg(path).arg(result.fileSize).arg(...)`. Each chained `arg` rescans the whole string. So if the path contains %1 or %2, the later calls treat those characters as placeholders and put the numbers inside the file name. CannotRead only passes on the platform's reason, with no sense of how far the read got. On the save side, `cmdSave1_Click` derives the slot-10 path and writes the image. If that fails, it puts the game path back on Label7 and shows `SaveFailed` with `systemReason`. Anything else counts as success, and the program ends.

The load and save declarations now live in their own headers, which I include here. Their results are richer. LoadProblem gains TooLarge, ShortRead and Changed, and the result carries `bytesRead` next to `fileSize`. SaveProblem names each stage that can fail, down to FolderNotSynced, and `saved()` is a query on the result rather than a bool field. Each case gets its own wording in the texts. ShortWrite reports "%1 of %2 bytes", FileTooLarge gives the size limit in MiB as `MaxGameFileSize / (1024 * 1024)`, and so on.

To fix the placeholder problem, every message should be filled in a single multi-argument `arg` call, which substitutes all markers in one pass. That overload only takes strings, so I add small `text` and `number` helpers. They turn the numbers into QStrings first, and the many `QString::fromLatin1` calls become shorter. `saveFailureReason` maps each SaveProblem to a reason sentence that slots into the existing `SaveFailed` frame as its %2. CannotReplace takes the default path after the switch, and so do FolderNotSynced and None, which should never reach that function.

Two checks have to happen before anything is written. First, if `slotTenNamesBeside` finds more than one slot-10 file, I refuse and list their names, because the game may read any of them. Second, if `leadsToLoadedGame` says the save path resolves to the opened game, I refuse, since saving would overwrite the image we read from. Both refusals, and every real write failure, go through a new `refuseSave` helper. It restores Label7 to `GamePath_`, because nothing was written and the label should not name a file that may not exist. It then shows the same dialog each time. FolderNotSynced is the odd case. The file was written, but the rename may not yet be safely on the disk. Calling that "No file was changed" would be false, so it gets its own `SaveNotDurable` message. It leaves the caption on the save path, does not exit, and asks the user to press Save Game again.

Some edge cases need care. A file above the bound has to be refused from its reported size before any read. A read that returns fewer bytes than the size said must report both counts. A file that changes during the read must not load half-old data. The size counts in messages are qint64, so that type must carry through the tests as well.

The tests should pin down exact message tails, such as "holds 0 bytes, and a saved game needs at least 206124.", rather than loose fragments. A row named `SAVE%1%2.GAM` proves the path is not reinterpreted. A file one byte above the bound, made sparse with `QFile::resize` so it uses no real disk, checks the "64 MiB" wording. For save refusals, a snapshot of every entry in the folder, taken before and after, can show that nothing changed and that the label went back to the game path.